Several settings pages and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: some project headers sit below the rest instead of in sequence. Wrapped calls to MenuStore::updateMenuKey and similar store calls have continuation lines indented too deep, so arguments no longer line up under the opening parenthesis. Some calls are split even though they fit on one line, and stray double blank lines remain between functions. Running the formatter now produces noisy churn in unrelated edits. Bring these files back to what the formatter produces, with no change in behaviour.

In MainMenuPage the include block lists AddMenuEntryDialog.h, DefaultCatalogue.h and MenuStore.h after Strings.h rather than in order. The MenuStore::updateMenuKey calls in onCheckChanged, onDelete and onRecover wrap their trailing arguments with four columns more than the alignment under the opening parenthesis needs. There is also a doubled blank line before onAdd. The same pattern shows up in OpenWithPage, NewFilePage and the MenuStore tests. The misalignment is consistent: every continuation is over-indented by the same amount. That suggests the calls were once aligned to a longer qualifier and never reformatted, though I can't be sure of the cause.

I'll take exactly what the formatter emits rather than hand-tuning. That means sorting the project includes alphabetically inside their existing group and realigning continuations under the open parenthesis. Where a call now fits within the column limit, it collapses onto one line. The onDelete newFile branch, the OpenWithPage and NewFilePage toMainMenu updates, and the openNewFile setChecked call all become single lines. The onRecover commonApp call re-wraps at a different point, because aligned arguments fit differently. Hand-picking a style would only be undone by the next formatter run, which is the churn I want to stop.

Include reordering needs a quick check, because order can matter if a header depends on something included earlier. These are self-contained project headers in one group, and StoreFixture.h simply moves after MenuStore.h in the test. Each header should include what it needs, so sorting is probably harmless, but a build confirms it. Nothing else changes: the arguments, the store keys, the "disabled" and "toMainMenu" field names and the notification posting all stay exactly as they are.

No new test is needed for the reformatting itself. What matters is that the existing store and page tests still build and pass unchanged, and that the formatter reports no further differences on these files afterwards. The test file that drives the service over D-Bus gains its own helpers alongside this, and it is reviewed on its own terms, not as part of this cleanup.